When a point is typed as coordinates in the command box instead of clicked, the view passes it on as a client pixel. Every tool that reads that point then receives a pixel-rounded world position, not the exact numbers the user entered. This shows up in the yield zone tool, where both corners come out slightly off, and in any tool that takes a snapped point. A typed point should be used exactly as typed, without rounding to the pixel grid, while clicks keep working as before.

Today TypedPointToPixel reads the typed world pair, converts it with WorldToScreen, and hands back integer x and y. From then on DispatchEvent and the handlers only see the pixel. GetSnappedPoint and OnYieldZoneEvent turn it back into world coordinates, either through the cursor point or through ScreenToWorld, so the typed value comes back rounded to the nearest pixel. The loss happens in that one conversion, so I want the exact world point kept beside the pixel. It should last only as long as the event that read it is being handled.

I plan to store the typed point and a flag in the view when TypedPointToPixel succeeds. The flag gets cleared at the start of DispatchEvent. Events can be sent while another one is being handled, so a plain reset on exit would wipe out the outer event's typed point. To avoid that, I use a small scope object that saves the outer values and restores them in its destructor, which also covers early returns. GetSnappedPoint returns the typed point first, ahead of the cursor point. In the yield zone handler, the first corner uses the typed point: once HandleZoomWindowEvent starts the window, I overwrite the anchor with the typed point. That needs a setter on the transform, SetZoomWindowAnchor, because the anchor only has a getter now. The second corner takes the typed point instead of ScreenToWorld.

One ordering detail needs checking. TypedPointToPixel has to run inside the dispatch, after the reset, or the flag would be cleared before any handler reads it. That call order still needs a look. A test should type non-integer-pixel coordinates for both yield zone corners and expect the exact values in the result. It should also confirm that a mouse click right after a typed point falls back to normal pixel handling.